After a signal watch is destroyed, the application keeps a native event filter that still points at it. A session-end event arriving later can then reach a dead object. Destroying the watch should cut every system path into it, whether or not the application still exists.

Today Watch() builds a function-local static SessionEndFilter bound to *this and installs it on the application. Nothing ever removes it. The destructor is defaulted, so a watch destroyed before the application leaves the filter installed with a dangling reference. The static also binds only to the first watch, so a later watch would share a filter aimed at the old one. g_watch also stays set after destruction. I want the filter owned in a namespace-scope unique_ptr so it can be created per Watch() and torn down. The watch gets a private Release(), called from the destructor, that clears g_watch, removes the filter from the application, and frees it.

One edge case is that the application may already be gone when the watch dies, so Release() removes the filter only if QCoreApplication::instance() is non-null, and resets the pointer either way. Release() also has to work when Watch() never ran, which is why g_filter is checked. Every platform's file needs a Release(). On the pipe-based platform it can be empty, because a late signal just writes to an unread pipe. A test should destroy a started watch while the application lives, then feed a session-end native event and check that nothing reaches the destroyed watch. It should also check that tearing down after the application is gone does not crash.